Changing a node's local Z order or its 3D position can free the node while it is still in use when an overridden parent `reorderChild` or position setter releases it. The node should stay valid until the call finishes, so its listener priorities can still be refreshed afterwards.

Today `setLocalZOrder` retains only the parent around the overridable `reorderChild` call. It then touches `_eventDispatcher` through `this` to mark the node's priority dirty. If the override removes the node from the parent and that drops its last reference, the node is destroyed mid-call. The dispatcher access then uses freed memory. `setPosition3D` has the same shape. It calls `setPositionZ` and then `setPosition`, both overridable, with nothing holding the node, so if the first setter lets the node go, the second runs on a dead object.

I will hold the node itself with a `RetainGuard` across the overridable calls, next to the existing guard on the parent. When there is no parent I will mark priorities dirty and return early, so no guards are taken. I still need to check that retaining `this` is sound when the node's count could already be at its last reference. A test should override `reorderChild` and `setPositionZ` to remove or release the node, then check that the call finishes cleanly and that the listeners get re-sorted.